Three template settings, boolean_format, c_format and template_exception_handler, are held as raw strings in Settings. Every consumer has to re-interpret the text itself. The exception handler is compared case-insensitively at render time, and it carries a fallback "invalid value" error for a state that validation should already rule out. The valid c_format spellings live in a separate name list, apart from the dialect type that formatting uses. I want these settings held as typed values once they are accepted, so that a setting that has been accepted can never be misread later. The user-visible behaviour must stay the same: the same spellings are accepted, with the same letter-case rules, and the same errors are given.

Right now run_setter checks c_format against kCFormatNames and then stores the string. It checks the exception handler with is_exception_handler_name, a case-insensitive match against rethrow, debug, html_debug and ignore, and then stores the value exactly as given. boolean_format is stored with no checking at all. Later, Environment::handle_exception calls iequals_ascii on the stored handler string again. It also has a final branch that returns "Invalid template_exception_handler value: " plus the handler text. That branch only exists because the type cannot promise the string was validated. The same c_format names are also known to CFormatKind::parse, which is declared in the number-formatting header, so two lists must be kept in step.

The cause is that parsing and storing are split apart. The fix I want is to parse once in the setter and store the result. c_format becomes a CFormatKind, and the setter uses CFormatKind::parse, which takes the exact spelling just as the old table did. template_exception_handler becomes an ExceptionHandler enum produced by parse_exception_handler, which keeps the case-insensitive matching. boolean_format becomes a BooleanFormat value built by BooleanFormat::parse, with text() giving back the original text. I also considered keeping the strings and adding accessor helpers, but that keeps the re-interpretation cost and leaves the dead error path in place. Typed fields let handle_exception become a switch over Rethrow, Ignore, Debug and HtmlDebug. In the Debug and HtmlDebug cases it writes the debug message, html-escaping it only for HtmlDebug. The trailing return after the switch returns e, purely to satisfy the compiler.

CFormatKind needs to move out of the number-format header into a shared setting-kinds header, so that the settings struct can include it without pulling in formatting. The same header will hold BooleanFormat and ExceptionHandler. I will also type TemplateConfiguration's optional boolean_format and c_format to match. is_c_format_name and is_exception_handler_name stay as thin wrappers over the parsers, so that callers still work and the lists cannot drift apart. Other readers of these fields, such as boolean formatting, the c built-in, and any configuration merge or copy code, probably compare against strings today and will need a look.

Edge cases I care about: boolean_format values such as "c" and a bare "," must survive the round trip through text() unchanged. A handler given as "Debug" must now become ExceptionHandler::Debug instead of staying as the string "Debug", so the old "stored as given" note in the test no longer holds. c_format must still reject wrong-case spellings, and the "Unknown C format: " and "Invalid template exception handler: " messages stay the same. When s is null, the setters only validate, so each assignment is guarded with if (s).

For the tests, ApplySetterStoresOrLeavesUnchanged should expect boolean_format.text() to be "Y,N", c_format to equal CFormatKind::Xs, and the handler to equal ExceptionHandler::Debug. In ApplySettingTextAccepted, a pointer to a std::string member no longer fits every case. I will switch the case table to a std::function reader that returns a string. A small text_of adaptor covers the plain string fields. Separate lambdas read boolean_format.text(), the name() of c_format (so "legacy" reads back as "legacy"), and a check that maps HtmlDebug to "html_debug".

That keeps the table-driven form and the same messages when a case fails. The test file needs <functional> for this. What these tests must pin down is that each accepted text maps to the right typed value and, where it can be read back, returns the same text.